Two benchmark programs each carry their own private wrapper around generating the large test data base. The wrapper makes a temporary directory, writes the data base into it with chosen options, and builds the paths of the big school's list files from the layout. The two copies have already drifted apart: one builds the table-2 path by hand and the other has a general school-file helper. I want a single shared way to set up this data base for benchmarks, so every benchmark finds the same files in the same place and future benchmarks do not copy the code again.

In the export benchmark, a private class named DataBase holds a tab::test::TempDir. It fills that directory through tab::largedb::WriteLargeDataBase, using options of one school, one class and one group. From the returned layout it makes two paths: Table2, the SCHULE file numbered 02 of the big school, and Output, which is the temporary root with "output" appended. A function-local static in Base() holds the one instance. The window benchmark does nearly the same in its own LargeDataBase class, but with default options and with a SchoolFile(folder, table) helper. That helper formats the two-digit ".CSV" suffix and treats KLASSE as a special case, naming that file after the big class.

Both copies have the same cause: there is no shared benchmark helper for this setup, so each file wraps the generator itself. I will lift the window benchmark's class into a support header as tab::bench::LargeDataBase, because its SchoolFile is the general form of the export benchmark's hand-built Table2. The class gets a constructor that takes Options, a default that keeps the window benchmark's behaviour, and a Root() accessor for the temporary directory. I will not keep the export benchmark's own class and simply widen it, since its path building covers only the one SCHULE file.

In the export benchmark, Base() becomes a static tab::bench::LargeDataBase built from a small BigSchoolAlone() function that returns the same three option values as before. Table2() and Output() become free functions on top of Base(). Table2 calls SchoolFile("SCHULE", 2); the shared helper builds SchoolFolder() + "SCHULE/" + school + "02.CSV", where SchoolFolder is dataBaseDirectory + bigSchool + "/". That should give exactly the path the old code put together. Output() appends "output" to Root(), just as the old code did with the temporary root's path. The callers in OutputSize, Export, FloorConvertWithIconv and PeakAboveDataFile then drop the Base(). prefix, and the include moves from the tools header to the new support header. The window benchmark keeps its DataBase() accessor and now returns the shared type.

There are some edge cases. Root() has to return the path with its trailing separator, the same way the old code used root_.Path(), or "output" would be joined onto the directory name itself. The static instance must still be built lazily and must own the temporary directory, so the data is created once per process and removed when the program exits. The class stays non-copyable so that two copies can never delete the same directory. The PeakAboveDataFile path re-runs the process with an output argument, so Output() must give a stable string on every call. It does, because it reads from the single static instance.

Other users of tools/largedb/large_db.hpp in the benchmarks probably need a look too. The support target has to link the largedb generator and the TempDir helper, so the build files for the benchmark support library will need updating. The sanitizer option change in the fuzz support file is unrelated to this and goes along separately.

A check should pin down a few things. Table2() must name an existing file after construction; PeakAboveDataFile's stat already reports "no data file" if it does not. SchoolFile must still give the big class's file name for KLASSE. Output() must lie inside Root(). Both benchmarks should run and report the same output_bytes counters as before.